The tests for the widget-based dialogs are split across three slots plus a callback helper, and each slot repeats the same "wait for the box, read it, press a button" work. The coverage is also uneven. The message box's text is checked, but the question's text is not. A message with its own title is covered, but a question with its own title is not. I want one table-driven test that puts both kinds of box through the same checks: title (the program's or the caller's), text, icon, buttons and, for questions, the answer. That keeps the file shorter and closes those gaps.

Right now the file has `messageHasNoIconAndTheProgramTitle`, `messageKeepsItsOwnTitle` and a data-driven `questionAsksYesOrNo`. All three go through `whenBoxShows`, a helper in an anonymous namespace that takes a `std::function` to inspect the box. That helper starts a 10 ms `QTimer`, which polls `QApplication::activeModalWidget()` until it finds a `QMessageBox`. It then stops and deletes itself, runs the inspector, and either clicks the requested standard button or sends Escape when given `QMessageBox::NoButton`. The first message test checks the title "Quillary", the text, `NoIcon` and a lone Ok button, while the second checks only its own title. The question test checks the title, the `Question` icon, Yes|No buttons and the returned `UserDialogs::Answer`, but it never reads the text and never passes a title.

Message and question are the same scenario with a few inputs changed. So I'll use one slot, `showsBox`, with columns for whether it is a question, the title (empty meaning the program's title), the button to press, and the expected answer. The rows are: message with the program title, message with "Invalid Price", question answered Yes, question with "Report" answered No, and question dismissed with Escape, which must give No. `message` returns nothing, so its rows just carry No as a filler answer that is never compared. I could have kept `whenBoxShows` and fed it from the table. But with only one caller left, the `std::function` indirection adds nothing, so the polling moves into the test body and `<functional>` can go.

The lambda now captures by reference (`[&, poll]`). That is fine because it only runs while `message` or `question` sits in its modal event loop, and that happens before the test's locals go out of scope. `poll` is captured by value because the lambda needs it to stop and schedule deletion of its own timer. I start `icon` at `QMessageBox::Critical` as a sentinel. The message rows expect `NoIcon`, so that comparison only passes if the box was really read. If I started it at `NoIcon`, the check could pass even when the inspection never ran.

I need to read the call sites carefully. For the empty-title rows I now call `question(text, title)` and `message(text, title)` with an empty `QString`, where the old code left the argument out entirely. I'm relying on an empty title meaning "use the program's title", which is probably how the default already behaves. The expected title is `title.isEmpty() ? "Quillary" : title`. For the buttons, the two ternary branches must have one type. `Yes | No` already produces `StandardButtons`, so I wrap `Ok` in `StandardButtons` to match. `QCOMPARE` inside an unbraced `if`/`else` is fine because the macro expands to a single statement.

Nothing outside this file needs to change. The test still relies on `UserDialogs::Answer` being usable in `QFETCH`, as the old question test already did. I'll use `using enum UserDialogs::Answer` in the data function so the rows stay short.

The table should pin down the following for both kinds of box. The window title falls back to the program name when none is given and is otherwise kept as given. The text is shown unchanged. The message has no icon and only Ok, while the question has the question icon and exactly Yes and No. For questions, Yes maps to Yes, and both No and Escape map to No. The Escape row matters most, because dismissing the box must never count as agreement.